The child-process test helper's header and source don't follow the project's formatting conventions. Trailing comments use one space instead of two, and some declarations wrap below the column limit. The source also includes its header by bare name rather than by its path from the repository root. This makes the files stand out, and a formatting check probably flags them. Bring them in line without changing behaviour.

Right now the header for ChildProcess and runForOutput puts a single space before trailing comments, including the closing namespace comment for kv::x11test and the comments on the Options members. It also splits the default argument of runForOutput, std::chrono::seconds(10), over two lines. The matching source file has the same single-space comments and wraps execChild's parameter list. It includes "child_process.h" by bare name. These layouts fit a narrower column limit and a different comment style than the project apparently uses now, so the formatter probably reports these files.

I want a purely mechanical pass. Every trailing comment gets two spaces, the aligned Options comments are realigned, and wrapped declarations are joined on one line where they fit. The include becomes "tests/support/child_process.h". That depends on the build's include path reaching the repository root, which I still need to confirm. No logic, signature, default value or comment text changes. Success means the build is clean, a format check reports nothing, and the existing tests behave exactly as before.